Installing a large setup spends too long per file before any copying starts. For each file, the install step works out the destination folder more than once just to check it and the target. Per-file overhead should shrink, with identical install decisions and messages.

Today TCustomInstallFile::InstallObjects calls GetDestPath() to reject a blank destination. It then calls InstalledPath() twice: once for FileExists to set targetExisted_, and once for TVersionResource::IsFileNewerByName. Each of those calls probably resolves the destination folder again, and across thousands of files in one process that repeated work adds up. Nothing runs between the three checks that could change the destination, so one lookup is enough. I read GetDestPath() once into a local, test Trim of it for the blank-directory exception, and build the target from AddTrailingBackslash(folder) plus destName_. Both FileExists and IsFileNewerByName then get that target.

This only holds if InstalledPath() builds its result in exactly that way. I still need to check that, including how it handles the trailing separator and whether it applies any mapping that destName_ alone would miss. I keep it as a local rather than caching it on the object, because a cached value could go stale once the destination is changed elsewhere. The blank-destination message and the switch over IsFileNewerByName's result stay as they are. A test should pin targetExisted_ and needsWriting_ for an existing and a missing target under each overwrite mode, and a whitespace-only destination should still throw.